The command-line `crawl` has three rough edges. An interrupted crawl exits with status 0, so a script cannot tell it from a crawl that finished. `--set NumberOfThreads` given without a value reports "Unknown setting", which points the user at the wrong mistake. And a successful crawl says nothing about what it found beyond the path of the database. Wanted: exit status 130 on interrupt, stated in `--help`; a message saying a setting is written as KEY=VALUE; and a short summary on stderr with URL counts by status class, the broken links with the pages that link to them, the time taken and the file.

Today, when the crawl gets an interrupt it cancels cleanly. It prints "The analysis of the website has been cancelled." to stderr and leaves a consistent database, with one statistics row and the first URL row at status 2. The process then exits with code 0, exactly like a complete run. The `--set` parsing reports "Unknown setting" when no `=` is present. Probably the whole argument is taken as the key and the lookup fails, even though `NumberOfThreads` is a real key. After a normal run the only output a user gets is the database path as the last line of stdout.

For the interrupt I want 130, the code a shell reports for a process stopped by SIGINT. Scripts already recognise it. It must still be a normal exit, not death by the signal, because the cleanup that keeps the database consistent has to run first. So the test should pin both `exitStatus() == NormalExit` and `exitCode() == 130`, and keep the existing checks on the statistics row and the row status. The help text has to say "130 when it was cancelled" so the contract is written down.

For `--set KEY` without a value, I check for the missing `=` before looking up the key. The message names what was given and the expected form: "--set NumberOfThreads: a setting is given as KEY=VALUE". The status stays 2, like the other bad-input cases. The unknown-key case keeps "Unknown setting: NoSuchKey".

The summary goes to stderr, not stdout. Callers take the last line of stdout as the database path, and the interrupt test itself relies on that. I could print the summary before the path on stdout, but that puts prose into what a script parses. Stderr already carries the progress and cancel messages, so it fits there. It should probably be built from what was stored, so it agrees with the file it names.

The summary has several parts:
- a line "URLs by status:" with counts for 2xx, 3xx, 4xx and 5xx, plus a separate "no answer" bucket for URLs where the connection failed;
- a broken-links section, where broken means 4xx, 5xx or no answer, and 3xx is not broken because a redirect works;
- the total number of broken links, then only the first ten, each with its code (or "no answer") and URL, and indented "linked from" lines for the pages that reference it;
- the time taken and the file.

Capping the list at ten keeps a site with hundreds of 404s from flooding the terminal. The header says how many exist in total, so nothing is silently hidden.

The new test uses its own server so the counts are exact. The root page links to one good page, one 302, one 500, a port where nothing answers, and twelve 404 pages. That gives 2xx 2 (the root and the good page), 3xx 1, 4xx 12, 5xx 1 and no answer 1, so 14 broken links. Exactly ten "linked from" lines should name the root. The test also checks the formatting of a 5xx line and a no-answer line, and the "Time:" and "File:" lines, with the file matching stdout's last line. I set `HTTPConnectionRetries=1` so the closed port fails quickly, and `NumberOfThreads=2` to exercise concurrency without making the test slow.